The recycle bin and the per-user rights exist in the data layer, but the main window does not use them. A clerk has no way to open «Корзина» from the main window's menus, so deleted pages or documents cannot be brought back without outside help. The main window also ignores what the signed-in user is allowed to do: editing and deleting dictionary types, and the list panels' add, edit and delete commands, look available to everyone. The server then refuses them only after the user has tried. The bin should be reachable from «Справочник». Commands the user may not use should be switched off before the window appears.

Today the main window's constructor picks up the dictionary actions from the form (edit and delete for document types and polyclinic types) and builds their pop-ups. connectHandlers wires them up. In FormShow the window is shown right after the startup checks pass. Nothing reads the current user's rights, and nothing offers the recycle bin, even though RecycleBinWindow and RightsRepository already exist. The trail tests show that RecycleBinWindow can already be told, through setRestoreAllowed, whether restoring is permitted.

I add an entry to the «Справочник» bar, created in code with addAction and given an object name so tests can find it, and connect it to a click handler. The handler is written in the file that holds the other dictionary handlers. It opens the bin modally and passes in m_ctx.rights. When a document is restored, or a page of the document on view, it refreshes the session's list. For rights, I put an applyRights step in FormShow just before show(). That way the controls are already gated the moment the window appears, and nothing flickers from enabled to disabled. It reads RightsRepository(*dm().conADOMain).current() into m_ctx.rights, so the bin handler can use the same rights later. It then hands them to ordersPanel, pagesPanel and polyclinicPanel, each of which gates its own buttons. The four dictionary edit/delete actions are gated on editDictionaries and the bin entry on useRecycleBin. Everything goes through RightsGate::apply, so the tooltip explaining a refusal stays the same everywhere. The other approach would be to gate each control inside its own click handler, but that only says no after the user has clicked, which is exactly the complaint.

If reading the rights fails, I must not block startup. The server still refuses anything that is not granted, so I log the failure to EventLog with errorText and return, leaving the controls as they were. The one cost is that the windows cannot warn in advance. The panels also need their own applyRights methods. The polyclinic one is in the same change, and the orders and pages panels probably need matching ones that I still have to check. The includes for RightsGate and EventLog have to be added.

Tests should pin down the full path a clerk takes: delete a page with the pages panel, trigger dxbrbtnRecycleBin, restore it from the modal window, and check that the scan bytes and the document's page count come back. A second test should confirm that rights without the needed grants leave the gated actions disabled, with a refusal tooltip.